The exchange benchmark cannot tell us how much the driver costs on top of the socket work. It prints absolute times for each case, and the only raw case does less than the driver does. It reads a fixed 16 bytes, makes no checks and decodes nothing, and it has no counterpart for block reads or for opening a node. On a noisy machine those numbers cannot be compared. I want a benchmark that times each driver request against a raw client doing equivalent work and reports driver/raw ratios for wall time and calling-thread CPU time. The ratios should be stable enough to judge changes to the receive path.

Today the file is a Google Benchmark suite built on the shared test Plant. It times single read, block read of 1000 words, first request on a node, single write and bit write through the driver. Only BM_RawExchange represents plain sockets: it sends the 18-byte single-read frame and loops until 16 bytes are in, then stops. Each case gets its own absolute number, measured at a different moment. The driver cases also pay for the Plant's log capture, which Check clears after every call. So the gap between BM_DriverSingleRead and BM_RawExchange mixes real driver overhead with test scaffolding, with the raw side doing less, and with machine noise. That is not good enough for judging the receive rework, where the platform gains a `receive` that waits inside recv under SO_RCVTIMEO to save a wait call per answer.

I will turn the file into a standalone program that measures pairs. Each scenario has a driver closure and a raw closure. Every round runs both for a fixed number of iterations, and the round number decides which side goes first, so neither side always runs warm. From each round I keep the per-call microseconds for both sides and two ratios: CLOCK_MONOTONIC wall time and CLOCK_THREAD_CPUTIME_ID CPU time. I report medians over rounds, with 21 rounds by default and `--rounds N` clamped to at least 1. Any other argument prints the usage line. The CPU ratio counts only the calling thread, so the simulator's own work probably stays out of it. Pinning with taskset is noted at the top.

The raw client has to do what the driver does, or the ratio means nothing. It reads the 10-byte header and then keeps receiving until it has the body length announced in bytes 8–9. It makes the driver's checks of a FINS answer: length, error byte, node, end code and command. It also decodes the big-endian words into the little-endian layout the driver hands back. The frames it sends are the ones the driver builds for the two gates, using the same tenths-of-timeout byte derived from the 200-hundredths cold-start timeout. For "first request on a node", the driver side marks node 1 failed with an unknown network type. That forces close, connect, network-type query and read. The raw side opens a fresh connection, sends the query frame, checks the answer text, and then does the read. Single write and bit write have no raw counterpart, so I leave them out rather than report unpaired numbers.

I will drop the Plant and use the Dispatch path directly. I start a Simulator with one gateway on port 0 and put words 0..999 into area 0x82 of controller 1/5. The platform is the system one with three overrides. `connect` is redirected to the simulator's ephemeral port. `log` is a no-op, so formatting costs the driver nothing. `openText` comes from the fake platform so BRELK.INT can be written. The gates are parsed through the address parser requests, and the IoRecords are built once.

For edge cases, any failed driver request or bad raw answer exits nonzero instead of being folded into a timing. Raw recv failure exits as well. A short warm-up of a tenth of the iterations runs both sides before measuring. BRELK_END_KEL closes the driver at the end. The build target probably still links the benchmark library and the Plant support, so it needs to be switched to a plain executable.

This is a measuring tool, not a test. Its built-in checks still guard against timing a broken exchange. Ratio regressions should be judged by hand, since no threshold belongs in CI.